The simulated device's loader complains about packets that the editor legitimately sends. After 5 ms of silence following an ACK, the editor treats its last packet as acknowledged and sends the next one. On a busy machine that packet can cross a CANCEL, WAIT or NAK the loader has already sent, and the upload tests then fail for no real fault. The loader should let such crossing packets pass, but only within what the ACKs make possible. It should log them, keep and answer none of them, and go on refusing every other stray packet as before. The unit tests should pin this down.

Today `LoaderRefuses` builds a `SimulatedLoader` with no scripted answers, so every header and packet in `before` is simply accepted. Because of that, the suite cannot reach a CANCEL, WAIT or NAK in the middle of a transfer. Whatever follows such an answer is never exercised. A packet arriving after a cancel lands on the `!transferOpen` check and is refused as "a packet without an accepted header". A packet arriving after a NAK is refused as out of turn. That is right for a misbehaving editor but wrong for one that only raced its own 5 ms silence timeout.

The loader needs to distinguish the two, and the bound comes from the protocol. Each ACK lets the editor get at most one packet further ahead of the answers it has read. Before the header's ACK, it has nothing to send ahead at all. So I count the ACKs given since the header and let that many packets pass after an answer that stops or holds the transfer. They must be numbered on from the answered packet and arrive in order, and each is logged as "packet N crossed the cancel|wait|nak". I could let anything after a cancel pass quietly, or loosen the upload test instead. Either would hide real sequencing bugs, and the bounded rule keeps the loader strict. The loader's header, its `receivePacket`/`receiveHeader`, and the upload test that now admits crossings in its expected logs all move with this.

In this test file, `RefusalCase` gets an `answers` script that defaults to empty, so the existing cases keep their behaviour. The parameterized test passes it to `scriptAnswers` before feeding `before`. The script covers the header and the packets before; anything after it is answered with an ACK. That is why the WAIT and NAK paths can resume afterwards.

The refusal edges I want pinned are these. With a 300-byte file (three full 84-byte packets and a 48-byte last one), an ACK on the header and on packet 0, then a cancel on packet 1, two crossings are allowed. Packets 2 and 3 pass, and packet 4 is refused. Jumping straight to packet 3 is out of turn and refused. An explicit cancel message ends all crossings, so packet 2 after it is refused. A cancelled header has given no ACK, so packet 0 after it is refused. After a NAK on packet 1, packet 2 may cross once. Sending packet 2 again instead of the refused packet 1 must get "packet 2 where 1 was due" with a NAK. A crossing packet with a broken checksum must still be refused on its checksum. For that reason the layout and checksum checks run before the crossing is accepted.

A separate `LoaderLetsPass` suite covers the positive side. It scripts ACK, ACK and then the answer under test, sends the header and packets 0 and 1, and then sends one or two crossing packets. Each must bring no complaint and no reply, and each must appear in the log with the matching answer name. For WAIT and NAK, the transfer must then resume as if nothing had crossed. Resending packet 1 gets an ACK for 1, then come packets 2 and 3 and the end of file. The stored file must be exactly three full packets plus the 48-byte tail, which shows that no crossing bytes were kept. The cancel cases stop after the log check.

One thing still needs a look. A NAK that the editor reads only after its timeout leaves it unable to recover. The upload test probably has to detect that case, cancel, accept only "was due" complaints, and skip rather than fail.